The tests that launch the gauge simulator program drive it through QProcess: one checks that the simulator's serial port is discovered and later reported lost, and another sends telegrams through it. Each test repeats its own start, wait and read handling with Qt's process API. I want both to launch and watch the simulator through one shared helper for test child processes. The helper should start it with its arguments, read the COM line it prints, stop it and report how it exited, so every simulator test handles the child process the same way.

Right now the port-discovery test builds a QProcess, starts DABRIX_GAUGE_SIM with its arguments, waits for it to start, and waits up to 5000 ms for output. It reads the first line as the COM name, and at the end calls terminate() and waitForFinished(5000). The item test does much the same, and also polls state(), exitStatus() and exitCode(). Each file spells out the same sequence of start, wait, readLine, terminate and wait. I'd rather have one small helper, dabrix::test::ChildProcess, next to EventLoop.h in the test support code. Its Start folds launching and getting ready into one result that can be asserted, and ReadLine returns a std::string.

For this test that means Start takes a std::vector<std::string>, so the config path goes in through toStdString() and the output comes back through QString::fromStdString. After Terminate and Wait, the part that checks the port is lost stays as it is. The item test changes alongside it: TearDown checks Running(), the loop condition becomes !sim.Running(), and the exit checks use ExitedNormally() and ExitCode(). Its QStringList args get turned into a vector of strings.

One thing I still need to check is what the helper does about timeouts. The old waits for output and for finishing each had an explicit 5000 ms limit. If ReadLine or Wait can block without limit, a simulator that never prints its COM line would hang the test instead of failing it. The tests should still pin down the same things they do now: the first line starts with "COM", the port's Info and Name match it, the port is lost after the simulator is stopped, and the exit codes are 0 or 3.